Distance transforms of images with large solid blocks are slower than they should be. Every run wider than the window limit goes through the full lower-envelope pass, even when the answer is obvious: every pixel keeps its own column distance. We want such runs handled quickly, with output identical to what the envelope produces, because big uniform regions are common in real inputs.

Today TransformRun bounds each pixel's reach by its own column distance g and, when a background pixel sits just outside the run, by the distance to that pixel. If the widest reach fits within kMaxWindow it takes WindowAlongRun; otherwise it always falls through to EnvelopeAlongRun. A run across a solid block has every g equal and large, so it lands on the envelope path whenever its widest reach exceeds kMaxWindow. There, though, no other parabola can be lower at a pixel than the pixel's own, since all of them start from the same height and shift away horizontally. The only thing that can lower a value is background beside the run, and that is exactly what clamps reach below g.

So in the same loop I track the lowest and highest g, and whether reach ever fell below own. When the run is too wide for the window, all g are equal, and no clamp applied, I write g as the output and return. This check must come after the window branch so short runs behave as before. A run at the image edge (first == 0 or last == width - 1) gets no clamp on that side, which the existing conditions already handle. A tie such as own == i + 1 still counts as unclamped, and the result is the same either way. Tests should compare against the envelope result on three cases: a uniform run wider than kMaxWindow, a uniform run with background close enough to clamp, and a wide run whose g values vary.